A bid can currently reach the deal's state by two separate routes. One is the old in-place bidding step. It takes a "bids" flag plus a misère flag, edits the contract through a reference, and relies on the player's dialog having already written into the game state. The other is the deal-step route used by the turn code. Because there are two routes, the tests exercise a path that real play never takes. The bidding dialog also communicates only by writing into GameState and BidState. The goal is one route for every bid: each seat says a code, and the dialog returns the code it chose.

At present `BidStep(seat, bids, bid, misere, phase)` does some work for seats 1 and 2 when they bid. For misère it sets the code to `BidMisere`. Otherwise it raises by `NextNumberedBid`. For seat 3 it expects `GameState.Contract` to have been set already by the dialog. It then calls `TakeBidStep`. `TakeBid` is a separate path that receives a code through the deal-step machinery and also takes a `skipsOpen` flag. `PlayerBidTurn` works out what the player said after the fact. It reads `BidState[3]`, maps a nonzero value to 2, and uses `g.Contract` as the bid. The auto-player port writes `BidState[3]`, `Contract` and `TorgNumberBid` directly. In contract mode it also writes `TrumpSuit`. So the decision about what a seat said is spread across the dialog, the turn code and the step code.

I want the dialog to return a `TBidCode`. `PlayerBidTurn` then passes that code straight to `TakeDealStep(TStepSource::Player, TBidDealStep{3, said})`. `DiscardAndDeclare` reads the returned code as a concession when it is `BidPass`, setting `DealResult.WithoutThree`, and otherwise as the named contract. After that, `BidStep` has no remaining role, so I remove it. The bidding tests then go through `TakeDealStep` like real play does.

I considered keeping `skipsOpen` as a field in the step. The trouble is that the step travels between peers, so the receiver should work the flag out for itself. `TakeBid` can compute it. A computer seat never jumps, so only a numbered bid from a non-computer seat can pass over an open lower code, and that is exactly when `MineSkippedOpen` should be set. Deciding whether a seat is a computer needs the network seat mapping. I'll add `IsComputerSeat` next to `WhoActsFor`. Because it calls `SeatOfPlayer`, that function and `RotateSeat` have to move above it in the header. I'll also drop the duplicated GameState include while I'm in that header. `TorgNumberBid` moves into `TakeBid` as well, set for a numbered bid from seat 3 when the step is not from a peer.

There are some edge cases. When the contract is already above 25, `PlayerBidTurn` used to clear `BidState[3]` before passing. I expect `TakeBidStep` to record the pass anyway, but I should check that. The dialog's event loop can still see the deal end, so the `DealStillStands` check stays in place before the returned code is used. In contract mode the dialog used to set `TrumpSuit`. I need to confirm that the contract path derives the trump from `g.Contract` somewhere afterwards.

In the tests, a small `Says(seat, code)` helper can route seat 3 as Player and the other seats as Computer, with `Raise()` giving the next numbered code. `ComputerRaisePassesOverMisere` now needs `Phase = 1` set explicitly, because the step machinery checks whose turn it is. Before its misère case it should assert that the phase has reached 2. In the info-mode test the player's bid no longer has to be prepared in Contract ahead of time. That test can just say code 1. Each fake `OnBiddingDialog` has to return a code: `BidPass` for "Without 3", the current contract, or a chosen bid such as code 1.

The tests should pin down several things. The next-phase table should be unchanged. Bidding should still end with a declarer or with all pass. The held-bid behaviour under MineAllowed needs to hold, including the announced-bid bubble. The extreme caption should be marked. A concession should still go out as thirty. A dialog that returns after the deal has ended should change nothing.